The robot profile reader enforces its own JSON guards (a duplicate key, a depth cap) and reads the file by hand. Its refusals drift from our other JSON inputs. A duplicate key or a deep nest is reported without saying where it is. A number too large to hold comes out as a generic "not a JSON file" message. The read path repeats the open/size/read handling found elsewhere. Profiles should be held to the same JSON input limits as the rest of the tool, and each refusal should name the key path where the trouble is. File problems should read the same as elsewhere.

Today `parseProfileText` goes through a local `parseGuarded`. It hangs a parser callback on nlohmann's parser that tracks a set of keys per open object and throws a private `Malformed` when a key repeats or when depth passes `kProfileMaxDepth`, which is 16. The caller then sorts the exceptions. A `parse_error` becomes "not a JSON file (parse error at byte N)". `Malformed` becomes "not a robot profile (reason)" with an empty key. Anything else, such as a number like 1e400 that nlohmann refuses as out of range, falls into the catch-all and prints the library's own wording. None of these refusals say where in the document the problem sits, and the depth limit and wording belong to this file alone.

The project now has a shared JSON input layer, `parseJsonInput` in json/JsonInput.h. It hands back a `JsonRefusal` carrying a kind, the key path and a `reason()`. The bus description tests show what it gives: "devices[0].id: number 1e400 is out of range", "devices[0].id: duplicate key", and a nesting refusal at 64 levels with the path cut short. I would rather route profiles through that than keep a second callback with its own rules. Then duplicate keys, nesting and numbers are judged the same way for every input, and the profile refusal gains the path for free. So `parseGuarded`, `Malformed`, the `<set>` include and `kProfileMaxDepth` in the header all go. The header comment on `parseProfileText` should say it parses under the JSON input limits, naming nesting, keys given twice and numbers.

The refusal mapping needs one distinction. A syntax refusal is still "not a JSON file", so I keep that wording and wrap `problem.reason()` in it with an empty key. Every other kind, whether duplicate key, depth or number range, goes to `reader.refuse(problem.key, problem.reason())`. That produces the documented "FILE: key: reason" shape with a real key instead of an empty one. The depth a profile tolerates probably rises from 16 to the shared limit. That is harmless, since a profile nests four levels, and the exact number is no longer this file's business. The later `reader.read` and its `integerIn` range checks stay as they are. A huge integer that still fits the parser, such as 18446744073709551615, should still be caught there as outside its range, much as the bus description test shows for its id.

`readProfileFile` spells out the `RegularFile` states itself: missing, not regular, failed with strerror. It then checks the size against `kProfileFileMaxBytes` and calls `readExactly` into a sized string. `RegularFile` now offers `readAll(limit, text)` with a `TooLarge` status and a `problem()` string, so I collapse all of that into one call. I keep a profile-specific message only for `TooLarge`: "larger than 4 MB; not a robot profile". The 4 matches the 4 × 1024 × 1024 constant. The old message also printed the actual byte count. That goes, which I accept since the limit is what the user needs. Missing files, directories and read errors now read however `problem()` phrases them, the same as other readers.

One thing to check is that `reader.refuse` copes with both an empty key and a bracketed path like "devices[0]". The old code already passed "" for parse failures, so the empty case is fine, but the path format should still be looked at.

Tests should pin the new refusals. A profile with a key given twice should name that key's path. A deeply nested profile should be refused at the shared depth. A 1e400 value should give an out-of-range refusal at its key rather than "not a JSON file". Truncated text should still say "not a JSON file". At the file level, an oversized file should give the "larger than 4 MB" message, and a directory passed as the path should be refused through `problem()`.